When the system asks the updater dialog to end with SIGTERM, SIGHUP or SIGINT, the dialog should end cleanly, not die mid-write or hang on a question nobody will answer. Mid-update, it should finish the block under way and begin no other, ask nothing, and write the log. That log should end with a line saying the user stopped the update, then "Update unsuccessful.". A message box that is open should close as if answered No. An idle dialog should just end. This matters because a logger left half-flashed with no log is hard to diagnose.

Today the dialog only has a user-initiated way to end an update: closing the window mid-update asks a question and ends only after the command completes, as the existing close test pins down. Nothing connects a process-level stop request to the dialog. A SIGTERM or SIGHUP probably still gets its default action and kills the process between two writes, with no log. Elsewhere, the command-line update currently logs a second Ctrl-C with only "Update unsuccessful." after the break-command send error, with no stopped-by-the-user line. The dialog should end with "Update stopped by the user." before "Update unsuccessful.", and the command line should gain the same line.

I cannot just route the signal into the existing close path, because that path asks the user whether to stop. Under a stop request nobody is there to answer, and the test must show that no box beyond the erase confirmation ever appears. So I want a separate slot on the dialog, OnStopRequest, fed by a small StopSignals object in app/stop_signals.h that emits received when one of the three signals arrives. A signal handler may do almost nothing, so the object probably needs to turn the signal into an event-loop notification and emit from there, not from handler context. That also matters for the tests, which raise the signal with std::raise from inside a timer or sampler callback. The dialog must react on a later turn of the loop, not re-enter itself.

The update case sets a stop flag, lets the block under way finish, and fails at the next block's break command. With the signal raised at block 20, the logger should hold exactly 20 blocks. The log should end with the 29(13000) OK line, then the break-command send error, then the stopped-by-the-user line and "Update unsuccessful.". The status line should show the update-failed text. updateInProgress should be back to 0. The dialog should be hidden and exec should return Rejected. I parameterise this over SIGTERM, SIGHUP and SIGINT and name each instance with sigabbrev_np, so a failure says which signal misbehaved.

A box that is open is a harder edge case. Each message box runs its own modal loop, so the stop request arrives while the dialog's own code is blocked in exec. The slot has to find that box and close it as No. For the erase confirmation, that means nothing is erased, no further box appears, and the log is just the start line, the stopped line and the unsuccessful line. A presenter that raises SIGTERM from a zero timer inside the box's own exec covers this.

When the dialog is idle, the stop should end it at once with Rejected. It should show no box and create no update.log, since no update ever began. I add a 60-second watchdog that ends the dialog with -9, so a missing handler fails the test instead of hanging it.

Together these tests pin the three states, nothing running, a box open and blocks being written, and show that none of them waits for input. They also show that a stopped update always writes its log before the dialog ends. The end-to-end second-Ctrl-C expectation in the command-line tests gains the same stopped-by-the-user line, so both front ends report a stop identically.